In the finish dialog, when the operator types a new finish time into the finish picker and then leaves it with Tab instead of pressing Enter, the edit is not counted. The row's finish and the computed seconds keep their old values, while the picker shows the new time. The older result dialog already counts a time that is typed and left. The finish dialog should do the same, so that leaving the field is enough and an edited time never silently fails to reach the row. A test should cover both dialogs.

Each time picker in TformResultsClass2::BuildLayout has two handlers. Its OnEnter records the picker's time in FTimeOnEnter. Its OnExit branches on FOlder. The older dialog calls OlderTimeExit(p, f), which counts an edited time when the picker is left. The finish dialog only calls tarkastaAjat(), which probably checks the times but does not recompute them. In the finish dialog, then, a typed time probably reaches the row only through Enter, and Enter belongs to the control. If the operator tabs away, the new finish never gets into the row or the seconds.

The fix stays in the non-older branch of OnExit. If the picker's time differs from FTimeOnEnter, I call laskeAjat(f) to count that field, then tarkastaAjat() as before. The older branch gets an explicit return, so its behaviour is unchanged. I considered routing the finish dialog through OlderTimeExit as well. That would bring in whatever older-specific handling lives there, so I keep the finish dialog's own path and add only the recount. Comparing with FTimeOnEnter avoids recounting, and possibly disturbing a row, when the operator merely tabs through a field. I also skip the recount while FLoading is set, because pickers filled during loading can fire enter and exit without any user edit. I still need to check that laskeAjat with the field argument does not double-count when Enter was pressed first and the picker is then left. I expect the value then equals FTimeOnEnter, or the recount is harmless, but that needs a look.

The header comment of the test file should say that leaving counts in the finish dialog too. The test needs the TformResultsClass2 header so that it can treat both Dialog and Older as that type.

The test loops over both dialogs and loads chip 12345 with a zero results-class id. Inside the modal, it settles and records the row times, types 18:50:00 into dtpFinish, presses Tab, settles again, reads the row, and cancels. It asserts that a start was loaded, that the finish reads 18:50:00, and that the seconds equal 18:50:00 minus the loaded start, in seconds since the start of the day.